Several test sources, including the plate-map tests, do not match the project's clang-format style. Some lines run well past the column limit, and some braced tables are laid out differently from what the formatter produces. Anyone who runs clang-format over a touched file gets unrelated reflow churn mixed into their change, and reviews get noisier. The tests should be brought into the formatter's layout so that running it leaves them untouched. The tests must still check exactly what they check today: the same cases, the same strings and the same expectations.

The plate-map test file has three places where the layout disagrees with clang-format. The first is the case table in `wellsAreColouredHatchedRingedAndNamedAsTheirSamples`. Each entry puts the well, the hatch, the ring, the colour and a long tooltip concatenation on a single line, so those lines overrun the limit. The second is the `section(page({at(...), ...}))` call in `wellsWithSeveralReactionsGiveOnePlatePerTarget`. It is aligned under the opening parenthesis rather than broken the way the formatter breaks it. The third is the colour table in `scaleRunsFromDarkPurpleToYellowAndClampsOutside`, which lists one `{t, colour}` pair per line, while the formatter wants to pack short braced initialisers into columns.

This is purely a formatting pass, so the content of every case must stay identical. In the tooltip entries I keep the first four fields on the line with the opening brace. The tooltip expression goes on the next line, and where it is still too long it breaks after a `+ dot +` and continues indented. The byte escapes `\xE2\x80\x93`, the `dot` separator and texts such as "No exponential window accepted" stay exactly as they are. Only the whitespace between the operands changes, so each concatenated string is the same.

The colour table is the one place where I weigh fencing it with `// clang-format off` against accepting the packed layout. Some other test files in the same sweep use that fence where the formatter would wreck meaningful structure, such as the tidy-results expectation with its interleaved comments and the list of error messages. Here the formatter's packing puts 0, 1, 0.5 and 0.0625 on the first row, and -1, 2, NaN and infinity on the second. The comment "halfway between the first two steps" becomes a trailing comment on the first row. It still ends up right after the `{0.0625, "#461767"}` entry it describes, so its meaning survives. I accept the formatter's output there and keep the fences for places where reflow would actually scramble commented structure.

For the page call, the formatter moves the whole `section(page({...}))` expression onto a new line after `const std::string s =` and reflows the five `at(...)` reactions across two lines. The order of the reactions matters, because the A1 and A2 wells each carry GAPDH and ACTB and the test expects four tables. That order stays the same: A1 GAPDH, A1 ACTB, A2 GAPDH, A2 ACTB (ntc), then A3 GAPDH.

The other test files in this sweep get the same treatment. A reader-result helper is shared in the RDML reader tests, and long initialiser lists are wrapped in the curve-selection and reader tests. One superscript table in the fold-label code has its columns aligned. None of that affects this file, but the whole set should be formatted in one go so the formatter becomes a no-op across the tests. It is probably worth a look whether other test sources outside this set still deviate.

For verification, there is no new behaviour to pin down. The existing assertions are the check: every plate-map test must pass exactly as before. That includes the clamping of -1, 2, NaN and infinity to the end colours and the 0.0625 midpoint colour. Running clang-format again over the file should produce no further changes.